The serial link wastes time and sends the instrument bytes it does not need. A probe of a port with nothing on it always sends the probe byte twice and waits out both. A word read spends quiet-line reads before the first transaction and after every one. An instrument that falls silent partway through a read is sent filler bytes and waited on again, well past a second. A quiet line should get a single probe byte. The second byte should go out only when an earlier run left bytes behind. An instrument that falls silent should be given up after about a second, with nothing more sent.

Today `ProbePort` opens the port and calls `drainInput`, which reads until two empty reads in a row. It then sends `kProbeByte` `kProbeBytes` times, which is twice, and allows 11 reads after each. `ReadDeviceWord` drains the same way. Each transaction ends by expecting the line to stay quiet for two more reads. `readMemoryByte` treats any failed transaction alike: it calls `resynchronise`, which sends fillers and waits up to 25 reads on each, and then retries. So a silence costs the transaction's 25 empty reads plus the fillers' waits. On Windows, `open` also purges the receive buffer.

The second probe byte exists because an interrupted run can leave the instrument inside a transaction. That instrument takes the first byte as the echo it is waiting for, and it answers only the second. That case is real, but it always follows a run that left bytes on the line. The code cannot tell a quiet line from a dirty one, because the purge in `open` throws the evidence away before anything looks at it, and the drain only reads what arrives afterwards. So I want the device to report how much it discarded. I'll give `SerialDevice` a `discardInput` that returns that count. On Win32 it takes `cbInQue` from `ClearCommError`, then purges only the receive side, and the purge moves out of `open`. A new `discardLeftovers` calls it. When the count is nonzero, it still waits out bytes in flight with `drainInput`, and it gives no value if the line never falls quiet. `ProbePort` sends two probe bytes only when leftovers were found. I could instead keep counting what `drainInput` reads, but on a quiet line that costs two read timeouts every time, and after the purge it would mostly see nothing anyway.

After a transaction's data byte is echoed, I'll call `discardInput` instead of reading twice for quiet. Any byte found then counts as one too many, which means out of step. `transaction` will return a small struct whose `End` is `Done`, `Silent` or `OutOfStep`, plus the data byte. `readMemoryByte` resynchronises and retries only when the result is out of step. On silence it stops, because a silent instrument will not answer fillers either, and sending them only prolongs the wait. The retry's outcome is taken only when it is `Done`.

Some edge cases. An answer to an earlier probe that arrives late is found as a leftover by the next probe. That probe then sends two bytes, which is harmless. A line that never falls quiet still yields 0 and sends no probe byte. An "extra byte" that arrives after the data echo is only caught if it is already in the queue when the discard runs. That matches what the old quiet check could see within its window, though possibly less of it. Every other `SerialDevice` implementation, such as the POSIX or pty one, needs `discardInput` too, and I still need to check them.

The fake device needs a scripted deque of discard counts, defaulting to none. Each call should be traced as "discard N" so the tests can follow it. `scriptWord` stops scripting quiet reads. The transaction trace ends in "discard 0" instead of two empty reads. The resynchronising tests need a quiet pair after the last filler echo, because the drain that `resynchronise` probably relies on still reads it.

The tests should pin down several things. A silent port gets a single "w 37" with eleven reads and then closes. An answer counts up to the eleventh read on a quiet line, and up to the eleventh read after the second byte once leftovers were found. An earlier run's bytes are discarded and waited out before the first probe byte. The extra-byte case gives no value after exactly one retry. When the instrument falls silent mid-address, there are 27 read attempts and only "w 03", "w 00", "w A5" are written. A pty test should confirm that the instrument receives exactly one probe byte, and that a silence mid-read ends it.